When an edit field is disabled, it still shows the custom background colour, so it looks exactly like an editable field and users cannot tell it is inactive. A disabled edit should look greyed out, with a grey background and dimmed text, the way standard system edit fields do.

Edit::ApplyColors builds a palette from m_line, sets the Text colour for the Active and Inactive groups from m_textColor, and sets Base from m_backColor with no colour group. That last call applies the custom background to every group, Disabled included. A disabled field therefore keeps the user's back colour and reads as live. Disabled text probably falls back to the style's default, which may not contrast with that background either.

I will set Base from m_backColor only for Active and Inactive, as Text already is. For the Disabled group I will set fixed greys: a light grey Base and a mid-grey Text, so the field looks disabled whatever custom colours are in use. I could derive the disabled colours from m_backColor, for example by darkening it, but that would follow odd user colours unpredictably. Fixed greys match the system look. A test should set a custom back colour, disable the edit, and check that the palette's Disabled Base and Text hold the grey values while the Active and Inactive Base still equal m_backColor.